When an exposure or an imported picture cannot be stored, the reading screen either says nothing useful or only shows a generic "结果新建失败". A numbered image file can also be left on disk with no database row behind it. The sensor-corrected file can be left half-written. Importing a large picture freezes the window, and a truncated or oversized file is accepted without complaint. Users need to be told why an image was not saved (folder not writable, disk full, database unreadable, damaged picture) and where the raw frame was kept, so no exposure is silently lost.

Today `store_new_result` writes the result with a plain `image.save` and only shows "结果新建失败" if that fails. `sAdd_result` folds three different failures into one condition: no record id, a missing file, and a failed `model->insertResult`. When the insert fails, the numbered BMP stays where it is, under a name that looks like a stored result, with nothing in the database pointing to it. After that the sensor correction is written back over the same path with `image.save`. A failure there only reaches `qDebug`, and a crash mid-write would leave the recorded file truncated. `on_input_photo_clicked` decodes the chosen file with `ImageOps::readFile` on the GUI thread. It does no size check and does not detect a damaged file.

First, I split the insert failure out of the other two. If the row cannot be inserted, I hand the file to `UnrecordedFrame::keepFile` so it survives under a name that says it was never recorded. I delete the numbered file only when that keep succeeds, so a failed keep never loses the pixels. Then I report the failure as `StoreFailure::DatabaseUnreadable` through a new slot, `sStore_failed`. The device side emits a matching `store_failed(reason, kept)` from its monitor loop, so one slot serves both paths. It puts the reason text on `label_device` and shows a message that either gives the native absolute path of the kept frame or says the original could not be saved either. The reasons switch over the `StoreFailure` codes, and anything unknown falls back to the damaged-image text. The signal/slot connection itself probably lives where DeviceControl is wired to Reading, and that still needs a look. So does declaring the slot and an `importing` member in the header.

Both writes go through `ImageFile::saveWhole`, which writes the file whole or not at all and gives back a reason string that I log with `qWarning`. Using the same helper as ResultStamp keeps one rule for atomic writes instead of a second hand-rolled `.part`-and-rename scheme.

For import, I could simply call `ImageFile::readStrict` inline. But decoding a big image would still block painting and device signals. I run it with `QtConcurrent::run` and wait in a local `QEventLoop` with `ExcludeUserInputEvents`, under a busy cursor. The conversion to `Format_RGB32` also happens in the worker. Because the loop still delivers non-input events, a device frame can arrive and run `sAdd_result` while an import is pending. That should be fine, since `store_and_show` only runs after the loop returns. Timer or queued events could still re-enter `on_input_photo_clicked`, so the `importing` guard refuses a second import. The `isFinished` check avoids entering the loop when the future has already completed.

The read result drives the message shown. `None` stores the image. `TooLarge` reports the actual width × height and the limit from `AppSettings::maxImagePixels()` in millions of pixels. Any other error is logged as damaged or unreadable and shows "图片已损坏". The limit is read once, before starting the worker, so the thread never touches settings.

Tests should pin down several things. A failed `insertResult` leaves no numbered file behind and a kept unrecorded copy exists. If keeping fails, the original file is untouched. `sStore_failed` shows the right text for each reason and the "also not saved" line when the kept path is empty. Importing a truncated BMP or JPEG is refused as damaged. An image over the pixel limit is refused with its size. A failed corrected write leaves the previous file intact.